The GTK browser test that checks a failed document is reported and never completed waits a fixed 300 ms before it asserts that no completion came. The wait is a guess, so the assertion can pass too early or flake on a slow machine. It should wait for a definite point at which a completion would already have arrived.

Today, after the 404 failure is reported, the test calls RunFor(300) and then expects listener_.completed to be empty. If the engine is slow, the error page may still be loading when the check runs, and a wrong completion would arrive after the assertion. Then the test passes when it should fail. I want to wait on the page itself instead: use RunUntil, with a generous timeout, until performance.timing.loadEventEnd > 0 in the view. That means the error page has loaded to its end.

The engine reports that load before it answers the next script. So after one more EvaluateInPage of "1", any completion signal is already on its way. HandlePendingInput then drains it from the main context. The same pattern should replace the other fixed sleeps in the page bridge, banner, input and shell tests. The test should pin down that completed stays empty once the load event has really passed.